Several source and test files are not formatted the way the project's formatter would lay them out. Trailing comments are misaligned in test case tables, and long calls are wrapped where they could fit or be split more cleanly. This makes formatting checks fail and adds whitespace noise to real diffs. The code should match the formatter's output. Behaviour must not change.

In this test file, the case table in the Layer3Frame reservoir-frame test pads its first two entries with extra spaces so their trailing comments line up further right than the formatter wants. The closing assertion is an EXPECT_TRUE around std::equal that compares the reservoir bytes with the tail of the frame, and it runs past the column limit on a single line. Nothing about the test's logic is wrong. The layout just differs from what the formatter produces, probably because these lines were written or edited by hand. Other files show the same pattern: over-wrapped calls, misaligned comments, and a nested ternary.

I run the formatter over the project rather than tweaking lines one at a time. That keeps every file consistent, and the next formatting check passes. The edits must be whitespace and line breaks only. Case values such as 511, 626 and 501, 522, the comments, and the std::ptrdiff_t cast all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check is what confirms the files now match.